After a batch of pending rows is written, the recordset's cached copy of the assigned values should match what was actually bound. Whole-number (Long) assignments should read back as the integers sent, and text assigned to newly inserted rows should be kept rather than dropped. The per-row pending check and candidate collection should also avoid needless overhead.

In writeRows, once the statements have run, I copy each RowEdit's assigned entries back into store_. Today the loop skips any entry whose column is not settable or, on an inserted row, whose entry reports isEmpty(). Text then goes to setText. Every other value, including a vbLong, falls into the shared path that tracks dates through lastDate and raw double bits. A Long was bound as a whole number, so I write it with setInteger on its own branch and never let it reach the date/double logic. I also move the inserted-and-empty skip below the text and Long branches and test a.value.isEmpty() there. That way text on a new row is always stored, and probably an empty string is no longer mistaken for a missing value. A test should assign a Long and a text value to a new row, call update, and check both read back unchanged, with the integer still an integer.

Separately, pending() runs once per candidate here and in hasPendingRows. I make it an inline noexcept member that tests kDead and the new/modified/deleted flags directly. I also reserve capacity for rows in writeRows and in the group and all branches of affectedRows.